Reading a shapefile currently costs three separate heap allocations per record: the point counts, the table of X and Y part views, and the coordinates. Files with many small records spend much of their time in the allocator and fragment memory, and releasing a record means freeing three blocks in the right order. I want each record's parts and points to take a single allocation, released in one step. The result must look the same to callers: the same per-part counts and X/Y views, and deleteshp still frees everything. A failure part-way through reading must leak nothing.

Today lit_enregistrement copies the part starts out of the read buffer into a fresh `new int[np]`, checks them with verifie_parts, then allocates `new double *[2 * np]` for the X views followed by the Y views. range_points allocates a third block for the kept X and then the kept Y, when there are any, and rewrites the starts in e.pointn into counts in place. The Enregistrement destructor deletes all three. Once a record is stored, libere_enregistrements frees x[r][0], which is the start of the points block because part 0's offset from premier is zero, then x[r], then pointn[r]. It works, but it costs three allocations and three frees per record, and the release order depends on that subtle fact about x[r][0].

My plan is to size one block up front and lay it out as the X views, the Y views, the X coordinates, the Y coordinates, and finally the int counts. Pointers come first, then doubles, then ints, so each section starts on a boundary suited to its type. The size is (2·np + 2·gardes)·8 + np·sizeof(int). Since the block starts with the X views, x[r] is its address, and freeing a record means one `operator delete[]` on x[r]. libere_enregistrements then no longer needs pointn, so Lecture::libere and deleteshp pass only x. I use raw `operator new[]`/`operator delete[]` with nothrow rather than a typed `new[]`, because the block holds mixed types. Enregistrement then owns just `bloc`, with xs, ys and pointn as views into it. stocke hands the block over by nulling `bloc` after pushing the views.

I also want to stop copying the starts. The counts have to be written somewhere, and writing them into the block means the starts can be read straight from l.tampon. That buffer comes from malloc, so its head is suitably aligned for int32_t. verifie_parts and the new range function therefore take a `debuts` pointer. Counts are computed as next start minus this start, or pointn_total minus the last start, exactly as before, just no longer in place.

Some edge cases need care. When gardes is zero, meaning every part starts at NumPoints, the block is still allocated for the views and counts, and the views are set to nullptr as they were before. Empty parts with equal starts give zero counts and views that point at valid offsets. If allocation fails, manque_memoire runs with `bloc` still null and nothing leaks. If stocke fails after `ajoute`, the record still owns its block and the destructor frees it once. The arrays may be one slot longer than `stockes`, but only `stockes` records get freed, so there is no double free. Reading debuts[0] when partn is zero was already done before this change, so whatever guards that case upstream still applies. I should probably confirm that guard exists.

Anything outside this file that frees a record's pointn[r] or y[r] separately would now corrupt the heap, because both live inside x[r]'s block. I need to search the project for other users of ShpData's pointn, x and y arrays and any hand-written release code, and point them at deleteshp or the single free.

A test should read a file with several multi-part records, including an empty part and a record with zero kept points. It should check the per-part counts and each X/Y coordinate against known values, then call deleteshp under a leak and heap checker. It should also exercise a truncated file and an invalid part start after some records are already stored, to confirm that the earlier records and the record in progress are each freed exactly once.